The session handle offers several ways to send a query: a standalone submission that validates the SQL text, a separate submission for an already created query, a variant for callers that wait on the outcome, and a separate batch path with its own cancel object and submission struct. The Python binding has to pick among them and duplicates the conversion and validation for each. The goal is one way to send work, whether it is one query or several and whether or not the caller waits. Each query should also be created and checked the same way before it is sent.

In the binding, the templated start_query converts the argument to UTF-8, forces the runtime and calls submit_query. That call validates the text itself and returns a Result, and refusals are raised from its error. start_run_query repeats the conversion and runtime forcing, creates the query with wire::Query::create and calls submit_driven. On the session side there are parallel types. Submission and DrivenSubmission exist for single queries, BatchSubmission and BatchCancel exist for batches, and the inherited-session path answers RunCmd and RunBatchCmd separately. Each way of sending has its own API, which is why the binding ends up with near-duplicate code.

I am collapsing the session API to a single submit that takes a set of queries and an optional caller mode. Submission now carries a result of every reply at once, a CancelHandle over a list of guids, and an optional LinkHolder for when the caller's thread drives the round trip. In the binding I add a helper that turns a Python argument into a one-query set. It converts the text, forces the runtime, creates the wire::Query and raises refused_query on failure, and session::one_query wraps the result. submit_query then becomes a plain submit with Mode::Submit, and run_query becomes submit with Caller::Waiting and Mode::Run. The template over the mode goes away because only the submit variant ever used it. start_run_queries and the kSubmitQuery entry need a look so they match. Oversized text is now refused by Query::create instead of submit_query, so the refusal path is unchanged for users.

Edge cases: the ResultOp for a single query now yields a list, and QueryOp probably has to take the one element out of it. Cancel now addresses a set of guids. Tests should check that a lone query's reply arrives as exactly one element, that oversized or invalid SQL still raises before anything is sent, and that a dropped or inherited session still answers with SessionEnded.